When a session ends at logout, the unsaved working copy is left in the temporary folder, and a reboot may empty that folder. The unsaved work should go somewhere that survives a boot. The tests must point that location at a private test folder, never at the user's real state directory.

The test-environment header declares Isolate, which makes temporary folders and points HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and TMPDIR at them. The home, config, configdirs and tmp folders also have accessors such as TempDir. Nothing covers XDG_STATE_HOME. Kept copies are moving to "orvex-uvr" under $XDG_STATE_HOME, falling back to ~/.local/state. Under the tests that location is currently unset, so a logout test would write into the user's own state folder, or one under the isolated HOME, and the tests could not find it by a stable name.

I am adding a "state" subfolder to Isolate, setting XDG_STATE_HOME to it, and declaring a StateHome() accessor beside TempDir(). Setting only HOME would reach ~/.local/state through the fallback, but a variable set in the outer environment would win over it, so the variable has to be set explicitly. Tests can then check that the kept copy sits under StateHome()/orvex-uvr with ".orvex" added to its name, that its side file sits next to it, and that no working-copy file is left in TempDir().